Spoken or casual requests don't match stored query templates today. Speech framing like "looking like", "rn" or "pls" gets treated as content, so a request such as "whats the critical path on project 9 looking like rn pls" does not reuse the template for "What's on the critical path for project 7?". These framing words should be ignored. The exception is when the schema actually uses one of them, for instance a schema that stores likes.

Right now `shape_of` drops a word only in narrow cases. One is the float special case. The other is when the stems report the word as unknown and `misspelt_stop_word` says it sits one edit from a stop word of four letters or more. Everything else goes into `shape.words`. So "looking", "like", "rn" and "pls" become content words that the stored question lacks, and the refill fails. I'll add a small fixed set of speech-framing words and skip them under the same `unknown` guard. That guard is what stops them from being dropped when the schema knows the word. A broader stop-word list would be the wrong place: those words are probably dropped unconditionally, and then a schema with a "like" column would lose meaning silently.

The test should pin down both sides. Using the critical-path template with a `Wording` whose known-word check looks at a mutable schema vector, the casual phrasing must refill to project 9 with the same SQL. After "like" is pushed into the schema, the same request without "rn pls" must fail to refill, because "like" now counts as content.